The ddns_sim entry point does not match the project's formatting style. The inline `Entry` struct and the chained ternary that maps `--mode` strings to `ddns::Mode` are squeezed onto too few lines. It should read like the rest of the reformatted sources, so formatter checks pass and diffs stay clean, with behaviour unchanged.

The simulator's `main` parses argument pairs into a port, a `ddns::Mode`, and a list of `Entry` records with name, address and port. Two spots don't follow the project's formatter output. The `Entry` struct is declared on a single line. The `--mode` mapping is a nested conditional chain broken across two lines at arbitrary points, with "silent" and "nomagic" on one line and "short" and the default on the next. Other sources in the tree are being brought to the same style: long signatures wrapped, one-line structs expanded, short switch cases collapsed. This file should match, so a formatter pass leaves it untouched.

This is purely a layout change. I will expand `Entry` to one member group per line. I will align the ternary chain so each case sits on its own line, with the `? ddns::Mode::...` results lined up and `ddns::Mode::Answer` as the final fallback. Semantics must not move. "silent", "nomagic" and "short" still select their modes, anything else still falls back to `Answer`, and the usage message and the return value of 2 stay exactly as they are. The evaluation order of the conditional chain is unchanged, so no test should change. Existing runs of ddns_sim with each `--mode` value should behave identically, and a formatter check should report no differences.